The control operations of the main window are written twice: the Qt window has its own implementation and the Win32 window has its own. Each one converts texts, hands work over to the window's thread, and turns into a no-op once the window is gone. The two copies can drift apart. The tests also depend on a fake that stands in for the whole operations interface, so the shared logic never gets exercised. I want one implementation of the control operations used by both windows, with the statistics handler tests running through it against a fake window rather than a fake operations object.

Right now each application builds its own operations object around its window. Qt builds QtControlOperations and Win32 builds Win32ControlOperations. The Qt one holds a MainWindow reference, the window's handover, the report lists and a VisitorBox pointer, and it runs every operation on the window's thread through that handover. Win32MainWindow also carries its own setters, such as SetEditText, SetLabelText and SetCaption. The edit setter guards its text change with settingText_ and then raises TextChanged. The statistics test uses FakeControlOperations, which implements the interface directly, so none of the real conversion or handover code runs.

I want a single WindowOperations in the shell layer. It is built from a WindowHandover, a WindowToolkit reference, the ReportLists and an optional VisitorBox pointer. Each front end only has to provide the toolkit: the small set of primitive calls on its own widgets. Texts get converted on the calling thread, and everything touching the toolkit or the box goes through the handover. Once the window is gone, each operation does nothing and returns the empty value. I could have kept both classes and pulled a shared base out of them, but the window-specific part is really just the toolkit. Passing it in keeps the shell free of Qt and Win32 headers.

Several other places have to change. QtClipboard moves out into its own header, because it lived beside QtControlOperations. Both applications construct WindowOperations. Win32 gets the box from window_->VisitorBox(), and Qt looks up the VisitorBoxWidget on 编辑框5. The box may be absent, so nullptr has to be accepted. Win32MainWindow's setters drop away, since their work belongs to the toolkit now. The Win32 application needs the clipboard header included directly. I still need to check that Win32's toolkit keeps the settingText_ guard and the TextChanged raise.

For the test, I'll replace the fake operations with a FakeWindow that owns the toolkit-level state and hands out real operations through Operations(). The fixture keeps window_ as a ControlOperations pointer for the handlers, and uses fake_ for the things a test does to the window: TakeEventsUntil, Choose and Label. The test should pin down several behaviours through the real operations path. Counting ends with the label G("共计6个　　　　　　统计3个"). Sorting follows the chosen column and direction. A press one column width plus 5 and one row height plus 5 in copies "a" and sets the label to it. A press far below the last row leaves the clipboard empty.